Message references in this histogram binning code are hard to follow. The note about values falling outside the bins passes a bare number, 353, and takes a single base number, so it cannot pick the right wording for plots with or without class cells. The "cannot be binned" note also uses a clumsy constant name. Messages should be identified by readable names, with each note choosing the correct form for its context.

Today `binnable` logs through `KES_MSG_VALUES_RANGE_CANNOT_BINNED`, a name cut down from the old message text. `note_outside` calls `kes_cell_note` with the literal 353 as its message number and relies on the callee to work out the cell variants from that one base. Elsewhere in the project, messages are being renamed to say what they mean, such as `KES_MSG_AXIS_ORDER_NOT_USED` and `KES_MSG_HAXIS_LABEL_SCALED`. `kes_cell_note` now takes a three-part form of plain, cell and two-cell message ids; `kes_prob_note` already builds one, `{0, forms.cell, forms.cell2}`. I rename the binning message to `KES_MSG_VALUES_CANNOT_BE_BINNED` and pass an explicit `{KES_MSG_HIST_OUTSIDE_BINS, ..._CELL, ..._CELL2}` triple. Naming all three ids at the call is better than leaning on fixed number offsets, because the message catalog can then be reordered without breaking anything.

The arguments stay the same: the name pointer, its length, the "%d of its %d values" text and its length. The message header has to define the new names, and the catalog text for each variant has to accept the same arguments. A test should trigger the outside-bins note with no class variables, with one, and with two, and check that each prints the right wording. It should also check that a range too wide to bin still logs and clears the slot counts.